The game has only one overall volume. Players cannot turn the music down while keeping sound effects loud, or the reverse, and nothing about that balance is saved between sessions. We want separate music and effects volume levels, each from silent to full. Moving either level should take effect at once, including on sounds already playing such as a long music stream. The level must still combine with any per-channel volume the game sets. Both levels should be stored with the other settings and restored on the next launch.

Right now the audio system has no notion of a category. PlaySound resets a voice's AL_GAIN to 1.0, and Channel::SetVolume writes max(0, volume) straight to AL_GAIN. The voice never remembers the volume it was given, so nothing could later scale it by a category level without losing the caller's value. That missing piece is the real gap. To apply a level I need both numbers, the channel's own volume and the category level, every time the gain is recomputed.

I have three options. Scaling only inside Channel::SetVolume would leave already-playing voices untouched when the slider moves, which is wrong for music that streams for minutes. The OpenAL listener gain is a single global value, so it cannot separate music from effects. So I'll tag each SoundData with an AudioMix that defaults to MixEffects, keep a mixLevels table on AudioSystem, and store a per-voice volume. A single ApplyGain multiplies max(0, v.volume) by the level for the voice's sound, or by 1.0 when the voice has no sound. PlaySound sets volume to 1.0 and calls it, and SetVolume stores the value and calls it. SetMixLevel updates the table and then re-applies the gain on every voice whose sound belongs to that mix. Only sounds explicitly marked with SetSoundMix become music, so existing callers keep the effects level by default.

For edge cases, SetMixLevel maps anything not >= 0, NaN included, to 0 and caps the value at 1. When there is no device yet it only records the level, so values loaded from settings before audio starts are still used by later PlaySound calls. SetSoundMix ignores a null sound. SetVolume already rejects NaN through its volume == volume test. A negative channel volume is kept as given but clamped to 0 when applied.

Beyond this file, the header needs the AudioMix enum, the Voice volume field, the mixLevels member and the new declarations. mixLevels has to start at full level so nothing goes quiet by default. The Audio wrapper needs SetMusicVolume, SetEffectsVolume and a state the game can read back when saving, Settings needs musicVolume and effectsVolume fields, and music loading probably needs to mark its sounds as music. Tests should check four things: changing a level updates the gain of a playing voice in that mix and leaves voices in the other mix alone; a channel volume of 0.5 at a level of 0.5 gives 0.25; NaN or negative levels become 0 and values above 1 become 1; and a level set before the device exists applies on the next play.